The registration tool for the scripted automation servers fails silently. When it cannot register the servers into the given registry file, it exits with 1 and prints nothing, so test setups only see a failing step. It should report which file it could not write. The usage text and header comment should also name the tool as it is now invoked, office-servers-register.

Right now main checks for exactly one argument and prints a usage line naming qn_office_servers_register. It sets QN_REGISTRY_FILE to that argument and returns 0 or 1 depending on whether register_servers() returns S_OK. When registration fails, nothing reaches stderr. Whoever runs the tests gets exit status 1 with no clue whether the path, the directory or something else is wrong. I'll split the ternary into an explicit check. On failure it prints "office-servers-register: cannot write" followed by the file name, then returns 1. The exit codes stay as they are: 2 for bad usage, 1 for failure, 0 for success. Callers that test the status keep working.

I'm renaming the usage text and the header comment to office-servers-register. The build target and any scripts that call the tool by its old name still need a look. The comment claims FILE is created as needed, which depends on how the registry code handles a missing file, so that needs checking too. A test should pin down three things. A path in a missing or unwritable directory gives status 1 and the message with the path. A writable path gives 0. The wrong number of arguments gives 2.